The fuzz target for the device-answer framer only checks that cutting the stream into pieces of any size does not change the records that come out. Nothing checks what a single stray CR, LF or NUL inside a device's answer does. For example, "+UPANID,46\r60" must never be read as 46. The fuzzer should catch any value the device did not send, and any loss caused by a stray line end that sits away from a line's text. Its existing invariants must also still hold under the stricter framing rules: a lone CR no longer closes a line, and a line end is kept because it may open the next line.

Today the harness splits its input by the header's low four bits into piece sizes and delivers the stream piecewise to both `LineFramer` and `ExtractFrame`. It then checks that the capped result is a subsequence of the one-piece reference. Inside each round it insists that every record took at least one byte, and that what is left in the framer is no more than `kMaxLineLength + 2`. `WithoutLeadingLineEnds` simply drops every CR or LF at the front of the residual.

The framing itself is becoming stricter. A CR alone no longer tells whether it closes a line. The CR LF after a line stays, because it may open the next one. A NUL inside a line makes the line noise. Several of the harness's assumptions break under this. A line dropped as too long can end without consuming a byte of its own, since its line end is kept, so the non-empty `taken` check must allow `ResultTooLong`. The leftover can hold the opening CR LF, the line, and the closing CR plus one byte that is not yet decided, so the bound becomes `kMaxLineLength + 4`. A stray byte can sit between a CR and its LF. For that reason `WithoutLeadingLineEnds` has to skip line ends the way the framer does: it walks `NextLineToken`, skips Opening and LoneEnd tokens, and then drops any trailing CR or LF whose meaning is not yet known. If it kept its own byte-by-byte rule, it would disagree with the framer on which bytes count as leading line ends.

For the new property I reuse the same input instead of adding a separate corpus, so the fuzzer explores both properties at once. The header's high four bits are free: they pick the stray byte (CR, LF or NUL) and decide whether it is inserted or replaces a byte. The stream bytes, three at a time, pick real answer lines: OK, ERROR, +READY, and numeric replies such as +UPANID or +GPIOC. I limit the stream to about 2048 bytes. The lines are chosen so that each one parses to a value and no tail of one after its first byte parses. That way a cut line cannot look like a shorter real answer from the generator's side. The position of the stray byte comes from the sum of the stream bytes, taken modulo the length, or the length plus one when inserting.

The weak check applies everywhere. The records from the corrupted stream must be a subsequence of the clean records, so a value is only ever taken from what was sent. A replaced byte or a byte inserted into text may legitimately destroy a line, so exact equality is too strong in general. It is required only at positions where a stray byte should cost nothing:
- before an opening CR LF, or after the last closing one;
- inside an opening CR LF;
- right after an opening CR LF, for CR or LF only, since a NUL there becomes part of the text;
- inside a closing CR LF, except for CR, because "46\r\r\n" is equally "460" with its last byte replaced and must be noise.

There are a few edge cases. An empty device stream returns early. The list of positions before openings includes the very end of the stream, so an insertion at the end is covered. The numbers are generated from 1 to 65533, so a value is never zero-length.

The unit tests alongside probably need their expected residuals updated to keep the trailing "\r\n". They should also gain cases for a value cut by a stray CR, for a CR before the closing CR LF, and for a NUL inside a value, all expected to give bad responses rather than shorter values.